Loading an ASC log invents a bit rate of 1000000 on channels 0 and 1, although ASC files carry no bit rates. A log converted or saved from an ASC source then names rates the source never had. An ASC load should give the record no bit rates at all.

Today TLogASCFormat::load runs N_Logging::loadWholeText and keeps the error. Then, if the load succeeded or was only cut short (checked with N_Logging::isCutShort), it inserts 1000000 for channels 0 and 1 into record.bitRates. Anything downstream treats those as real rates. The convert dialog, for instance, probably writes them into a text target's brval header lines, so an ASC-to-own-text conversion claims rates nobody set. The fix is to drop the insertion and return the result of loadWholeText directly. I keep a short comment saying the record gets no rates on purpose. I am not moving a default somewhere else, because a guessed rate is still a guess. A missing rate should stay missing, as it already does for BLF.

Tests that expected the two 1000000 entries have to change. The ASC round trip should now expect an empty map, and a cut-short ASC load should read 0 for channel 0. I also want a convert-dialog test that checks each target names only its source's rates. It should cover ASC and BLF sources giving none, a CSV source where a 0 column means no rate, and an own-text source keeping both of its rates.